Typing an out-of-range value such as 2000 into the plane tool's rows field brings a second refusal message on top of the first. The message box takes the focus from the field, and that focus loss reads the field again. A refused edit should bring exactly one message, and the field and the rows should keep the last valid value.

Today, when a Float binding fails to read, ReadControls calls options::ShowFieldMessage directly. CToolPlane::ReadCells does the same with kRangeMessage when rows or columns are out of range. The message box is modal and takes the focus, so the edit gets a kill-focus notification while the box is still open. That notification reads the dialog again, the value is still invalid, and a second box opens. Suppressing the kill-focus read would be fragile and would also drop legitimate reads. A reentrancy guard around showing the message fits better: a static `showing` flag in a static CToolDialog::ShowRefusal, so that ReadCells can use it too.

The flag must be reset if ShowFieldMessage throws, so I rethrow after clearing it. Both call sites switch to the new function. A test types "2", "20", "200", "2000" with a kill-focus fired while the message is open. It expects one message, "Enter an integer between 1 and 1024.", Rows equal to 200 and the field showing "200". A later kill-focus must bring no further message.